Each command's `--help` currently prints the whole program overview, so `tavon-datalog render --help` or `archive list --help` buries the few options that matter under every other command. Each command, and each archive subcommand, should print only its own usage, options and exit statuses, whether asked with `--help` or `-h`. Two other rough edges should go too. When output cannot be written, the error should say which folder is missing or which path part is not a folder. An archive command given bad arguments should fail cleanly without creating the default archive.

Today the help test checks that the overview mentions a list of words. It then asserts that `render --help` prints exactly the overview, so every command's help is the full text. The unwritable-output test only checks that stderr starts with "tavon-datalog: ", which leaves the message itself free to be vague. The bad-argument suite covers sessions, render, export and plot. It has nothing for archive subcommands, single-dash long options or a bad `--ports` value, and nothing guards against an archive command opening its default store before it rejects its arguments.

The command table is gaining an exit-status text, a list of parts for commands like archive, and a print function for a single command or part. So the tests should say what a command's own help looks like, not compare it byte for byte with something else. I'm using a table of cases, each with the command words, phrases that must appear and phrases that must not. The cases cover sessions, render, export, plot, download, archive itself and the archive parts list, plot and stats. For each case, `--help` and `-h` must both exit 0 with empty stderr. Output must begin with "Usage: tavon-datalog" plus the command words, followed by a space or a newline. Checking that next character keeps a longer command word from passing as a prefix. There must be no second "Usage:", an "Exit status" section must be present, and the output must stay under 80 lines so it is really one command's worth. The phrase "whatever the choice" should not leak into any of them. The exclusions do the real work. For example, `archive list` must not mention `archive import` or `--pdf`, and the bare `archive` help must not carry list's `--from` explanation.

Help should also work after positional arguments, anywhere before "--". So `render DUMP 0 --help` must print the same text as `render -h`. With "--" first, `--help` is just an unknown word, and that should exit 2. The overview test keeps its word list and adds the new download wording (`--ports all`, `--new-only`) plus `archive list` and `--archive LOCATION`, because the overview still lists everything.

For unwritable output I'll pin the exact messages. A missing folder should give "cannot write PATH: the folder FOLDER does not exist". A path under a regular file should give "cannot write plain/out.csv: plain is not a folder". The relative path probably resolves against the test's working directory, which the fixture presumably sets to the temporary dir. That needs a check before I rely on it. I need `<algorithm>` for `std::count` on the line limit.

For bad arguments I'm adding single-dash long options (`-graph`, `-quiet`), `--ports some`, and archive with no subcommand or an unknown one. The archive cases also cover an empty `--archive=`, an unknown option, an impossible date like 2026-02-30, an empty `--instrument=`, `-o` with no value, and export with no id. The archive cases already bring their own arguments, so the trailing `-o` must not be appended to them. The rule that trims it for sessions extends to archive.

The main edge case is side effects. A bad archive invocation must not create the default archive. I'll run every bad-argument case with `XDG_DATA_HOME` pointed inside the test dir, keeping `TZ=UTC0`. Then I'll assert that this data dir never appears, next to the existing check that the output file was not written. This ties the parser's ordering down: arguments are validated first, and the store is opened only afterwards.